In the terminal version of the encryption wizard's output page, a stand-alone executable can be requested, but the user cannot see or choose which system it will run on. The graphical wizard and the command line now let users pick Windows or Linux. The terminal page should show the target system and let the user switch it, but only when a stand-alone executable is selected.

Today the output page in TerminalFrontEnd::PageActions prints the output file name and the kind. It offers "c" to change the name and a second action that toggles p.kind between the .aes file and the self-decrypting executable. The page model now carries a platform field. It has a PlatformApplies() check, which is true only for kind 1, and a SetPlatform setter that calls Changed(). The Qt view already enables its Windows/Linux radio buttons based on that check. The terminal front end has nothing equivalent, so a terminal user falls back to whatever the preference or --sfx-platform chose and has no way to change it.

I'll mirror the Qt behaviour without adding any state of my own. When PlatformApplies() is true, I print a "Runs on:" line. I also add a "w" action whose label names the other system, and it calls SetPlatform with the opposite value. For a plain .aes file, both the line and the action stay hidden. I capture the current windows flag by value in the lambda so the action flips from the value that was shown. A test should check three things: the line and the "w" action appear only after switching to the executable kind, pressing "w" flips the platform both ways, and the label always names the other system.